When a memory Save or Recall starts, it first reads the memory's name from the unit. If that read fails, the failure is reported, but the command still goes on. It asks for confirmation with an empty name and may then run the operation and the refresh that follows it. A failed opening read should end the command right after its one report.

In ConfirmedThenRun, the name read is wrapped in GuardedUnitCall, but the result is ignored. When the read fails, the error has been reported and `name` is still empty. The code goes on to build the confirmation text with that empty name, and if the user says yes it runs the operation. CmRecall then invalidates the values and rereads them. A unit that has just failed to answer gets asked again, and the user is asked to confirm an action on a memory the dialog could not even name. I'll check the bool that GuardedUnitCall returns and give back a new outcome, kNotRead, before anything is asked or run. I'm not folding this into kDeclined, because the two cases are different: the user did not refuse here. A separate value keeps the enum honest, and the header comment can state that the failure was already reported.

Both callers have to handle the new outcome. CmSave's switch gets kNotRead falling through to the kDeclined return. CmRecall's early return has to cover both values, so the invalidate-and-reread step is skipped when nothing ran. A test should make the name read fail and check three things: exactly one report, no confirmation prompt, and neither SaveMemory nor RecallMemory called.